The image size reader always reports a JPEG as a decoder shows it, turned by its Exif orientation. Callers that need to match image libraries that only open the file, and so see the stored size, have no way to ask for that. I want that option, with today's turned size staying the default.

Today read_image_size hands JPEGs to jpeg_size. That function scans the APP1 (0xe1) segment for the Exif orientation. When the value is 5 to 8, it swaps width and height once it reaches the start-of-frame marker. Every caller gets the applied size, and there is no switch. I'll add a parameter to read_image_size that defaults to the applied behaviour, so existing callers keep their results. I'll pass it down to jpeg_size, which, when the stored size is wanted, simply skips reading the Exif segment. The orientation then stays 1 and no swap happens. The PNG, BMP and WebP paths carry no orientation and don't need it.

The server side has to stay consistent. Its header fetch and its fallback full decode must both honour the choice. For cv::imdecode, that means adding IMREAD_IGNORE_ORIENTATION in the stored case. Those two steps are probably worth wrapping in one function that callers can reuse. A test should take a JPEG with orientation 6 stored at 40×24. It should pin down that it reads 40×24 when stored is asked for and 24×40 by default.